Within the boot that wrote a publish record, the wait before resending an item trusts the boot clock alone. A boot column damaged to zero or an hour early ends the wait at once, risking a duplicate send. The hold should withstand either column being wrong, and the file's description should say so.

Today `EarlierSaveHolds::until` treats a same-boot record as fully trustworthy. If `sent_boot_ms` is not past `since_boot`, it takes the boot's elapsed time and ignores `sent_at`. That guards against a wall clock set forward between a kill and a restart. It does not guard against a damaged boot column, which makes the save look long gone. The two faults look the same from inside, so I want both elapsed times, each only where its column can say. Within the same boot I take the shorter one, which gives the longer hold. If either column cannot say, the moment is untrusted.

Across boots, or when no boot was kept, the wall clock decides. A boot that was kept but cannot be read now might be this boot, so it gets no say. Every untrusted case falls back to one span from first sight, and that span also caps every hold. The header comment has to describe all of this.

Tests should pin down four cases. A same-boot record with the wall clock set forward still holds. A same-boot record with a zeroed or early boot column still holds. A kept boot that is unreadable now holds from first sight. No hold outlasts one span from first sight.